UI code can start a clip, but it cannot learn when the clip stops sounding, so nothing can follow a sound. A "play once and tell me when it's over" audio call is wanted. It must be told on the window thread, exactly once and never inside the call itself, whether the clip plays out, is stopped, or cannot play. The test audio double must let tests control those endings.

Right now the Audio service has only playClip and stopAllClips, so I am adding a pure virtual playClipThen to it. Every implementation then has to override it. That includes the real media-backed one, the timing wrapper that forwards to the real service, and the RecordingAudio double in the test services header. Today RecordingAudio only appends to calls, with stopAllClips defined inline. Recording the play is not enough for tests, because a test needs to decide when each end arrives.

So the double keeps the callback of every sounding clip. endClip runs the oldest one and returns false when nothing is sounding. stopAllClips moves every sounding callback into a stopped list instead of calling them. The real ends reach the window thread later, so they wait until deliverStoppedEnds runs them and returns how many there were. soundingClips lets tests check state. stopAllClips moves out of line. Tests should pin down ordering, the fact that a stop never fires a callback inside the call, and the count that comes back.